The simulator console's `bad` command can send malformed or oversized frames, but none of them arrive slowly. A real server on a poor link can take many seconds to deliver one large answer, and we have no way to check by hand how the driver copes with that. I want a `bad slow` option that makes the next answer a large, valid frame delivered gradually. Its help text and error messages should list it too.

The console maps each word after `bad` to a Malformed value in MalformedByName, then calls QueueMalformed. The same set of words appears three times as plain text: the kUsage help, the kCommands summary and the usage error Execute returns for an unknown kind. The simulator now has a Malformed::kSlowBody kind, a 1 MB CMD_TEST frame trickled out at 20 kB a second. So the console only needs to expose it. I add a "slow" entry to the kNames table and append "slow" to all three strings. If the name table and the messages disagree, a user reads one list and gets rejected by the other. The kCommands string gets a little longer, so I rewrap that literal.

No new parsing is needed, because `bad slow` goes through the same lookup and QueueMalformed path as `bad big`. The reply still echoes the argument as it does now. Pacing probably lives in the simulator's serving loop, since its Trickle is called from Serve. If so, the console returns straight away and stays responsive while the frame drains. Anything queued after the slow frame waits behind it. That is the simulator's behaviour, not the console's. A test should check that MalformedByName("slow") yields kSlowBody and that an unknown kind's error text lists slow. The new SetCloseOnAccept switch is not wired to a console command here.